The source no longer matches the formatting the project now applies. Running the formatter over the form-building code and the tests rewrites large parts of them. Wrapped expressions hang eight columns deep. Class and struct braces sit on their own line. Templates are written with a space before the angle bracket. Long calls break in places that waste width. Every real change therefore picks up unrelated whitespace noise in review. I want the code in the current house style so that a formatter run leaves these files unchanged and future changes show only real edits. Behaviour must not change.

Today the form-building file uses an older layout. In setupUi, a continuation line is indented eight columns past its statement. The assignments to FrameCommSetup, FrameVariable and FrameParaAdj break before the equals sign and hang the call eight columns deep. captionWidth does the same with its conditional operator. Builder, LampRow, AlarmLamp, Readout, Channel and Parameter all put the opening brace on its own line. Builder's member templates are spelled "template <class W>". None of that matches what the formatter now produces. The test files are in the same state: long QCOMPARE calls run past the column limit, initializer lists inside range-for loops are aligned far to the right, and the same detached braces appear.

The cause is style drift, not a defect. The rules probably changed to a four-column continuation indent, braces attached to class and struct heads, no space after the template keyword, and binary operators broken before the operator with four-column indentation. The code was never reformatted to match. I should check the formatter configuration to confirm those settings before I apply anything.

I will run the formatter over every affected file instead of hand-editing the few spots I notice. Doing it by hand would miss cases, such as the Label7 and Label1 inserts. The formatter now packs the index and the b.label call onto one line when they fit, and splits them across lines when they do not. It would also leave me in the same state the next time someone runs the tool. A partial pass is not enough either. The range-for loops over std::initializer_list in the port and station tests, the overlong "babble" data row, and the long QCOMPARE calls would keep producing churn. So the change covers the form code and the tests it touches together, and whatever other files the formatter reflows should be taken as they come.

The main risk is behaviour slipping in with the whitespace. All of these edits should be whitespace and line breaks only. Examples are the ternary in captionWidth, the `Label8 = b.label(...)` split, and the lightDI and lightDO inserts inside the lamp loops. I need to confirm that no token moves, with special care in the test data rows. There an operator break such as `600 + int(sizeof(...)) - 1` is re-wrapped and must keep the same expression. The static constexpr tables of LampRow values are brace-initialized and already fit, so they should come through untouched. I will also watch that no comment gets re-wrapped in a way that changes its meaning.

Nothing else needs editing by hand. The change does not alter names, signatures or object names, so the .ui-style setup, the Builder helpers and the tests that reach widgets by member name such as f.FrameCmdSource or rig.form.CmdSelect keep working. If the project has a format check in CI, it should start passing on these files rather than failing.

For verification, the existing tests are the guard. The port tests check the button enable pattern, the station tests check the scan results and messages, and the simulator tests check the form read-outs and the CSV rows. All of them must still pass unchanged, since the change has no intended effect on behaviour. Beyond that, the meaningful check is idempotence: running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison of the old and new files should also come out empty.